A WAV file or any other sound-only container currently gets all the way to stream probing before it is refused. Only video containers should be accepted, and anything else should be refused up front as not a video file. A video container holding only sound should still be refused with its own clear reason.

The RefusedFileTest cases currently feed tone.wav and expect the "no decodable video stream" message. The opener is about to accept only a list of video containers, and wav is not on it, so a WAV file will be refused at open. It will then probably get the same "not a video file" message that the header-file case gets, though I still need to check how an open refused by the container list is worded. That breaks the SoundOnly expectation.

I do not want to drop the sound-only check. The path that finds no decodable video stream still matters for a real video container that happens to carry only sound. So I keep SoundOnly but point it at tone.mpg, which is an MPEG container, and add a separate SoundContainer case in which tone.wav expects "not a video file". Together these pin down both rejections: a container outside the list is refused before any stream probing, and a container on the list with no video stream fails later with its own message. The tone.mpg fixture has to exist, so I need to check whether it is already in the fixtures or has to be produced. The case names feed the test name generator, so each must be unique and a valid identifier.